When a saved-settings file is damaged and its copy beside it (path + ".damaged") cannot be made, the game still marks it Damaged. The end of the run then rewrites it, and the only record of the damaged text is lost. In that case the file should be left untouched, and the player should be told this run's progress will not be kept in it.

Right now LoadSaveFile marks the file Damaged for two reasons: the text does not parse, or the file is too large. It then calls KeepDamagedCopy, which tries CopyFileAtomically to path + ".damaged". If that copy fails, the function only returns "The game goes on with what it could read." The outcome is still Damaged, so the end of the run writes over a file whose text exists nowhere else. The copy can fail, for example, when a folder already sits under the copy's name.

I'll fold setting the outcome and the message into one helper, KeepDamaged, so both damaged paths share it. If the copy succeeds, the outcome is Damaged as before. If it fails, the outcome is Untouchable, which callers already must never replace or remove. The message then says no copy could be kept and that this run's progress "will not be kept" in the file. The values that parsed should still be used. In the too-large case that is the fresh install values set just before. I'm reusing Untouchable instead of adding a new outcome, so existing callers need no changes. The header comments on the enum and on LoadSaveFile need updating to match.

The test should make a directory at path + ".damaged" and give the file an unparsable line. It should expect Untouchable, the "will not be kept" text, a score of 300 from the lines that did read, and the file's bytes unchanged.